When adding the later columns to an old stock (LAGER) table fails partway, for example because the table restructuring throws, the error is logged but the table stays closed even if it was open before. Every later read or write on the stock then fails, although only the upgrade went wrong. The address store has the same gap, and only the KSPR store reopens its table. The upgrade should always leave the table open if it was open before. Each store should keep its current return codes. The column list and row readers, copied into each store, should be shared.

Today `IModLagerDBServerObj::AlterTables` runs its whole upgrade inside `Guarded`. It notes whether `Lager` is active, closes it and calls `ReadDefinitions`. Then, for every column in `kAddedLater` that the field defs lack, it adds the column as not required and moves it behind the nearest earlier column from `kColumns` that already exists. If anything changed it calls `AlterTable`. Only then does it reopen the table if it was open. It returns 0 when it altered something and -1 otherwise, and `Guarded` also yields -1 on an exception. The reopen is plain code after `AlterTable`, so a throw from `AlterTable`, `ReadDefinitions` or the field-def edits skips it. The table then stays closed for the rest of the session. `TDBAdress::AlterTables` has the same shape and the same gap. `TKSPRDatabase` already guards against it with a local destructor that reopens the table.

Rather than copy that destructor into two more places, I put one restructuring routine on `TDatabaseWrapper`. It takes the table, the place name for logging, and a callback that edits the field defs and reports whether it changed anything. It runs under `Guarded`, and a small guard object reopens the table on the failure path. That reopen swallows its own exception so that the restructuring's error is the one reported. On success the guard is disarmed and the table is reopened in the normal flow, so an error from that reopen is not hidden. The result is a three-way value (Altered, Unchanged, Failed), because the callers read success differently. LAGER maps only Altered to 0, which keeps its old 0/-1 meaning. The address and KSPR stores map only Failed to -1, as before, where they returned 0 whenever nothing threw.

The per-store part then shrinks to a lambda that loops over `kAddedLater`. Each column goes through a shared helper that adds it if it is missing. I have to make sure that helper keeps what the inline code did: the added column is not required, since rows written before have no value for it, and it goes behind its predecessor in table order. `changed` must be combined so the helper is called for every column, not short-circuited after the first true.

The `Column` struct, `CursorRow` and `WalkRow` are repeated in this file and in the catalogue store with nearly the same bodies. Beyond `kColumns` and the `Col` enum, they differ only in that the catalogue `CursorRow` takes a const table and adds `Field(Col)`. I move them into a shared header as templates over the column array and the enum type, and the table creation uses a shared function to add all columns. The catalogue `CursorRow` also exposed `Field(Col)`, so the shared cursor row probably needs that accessor too. That needs a look there. Both templates must keep the rule that a column an old table lacks reads as empty, 0.0 or 0.

Edge cases: a table that was closed before must stay closed after a failure. The guard is armed from `Active()`, so it does nothing then. A callback that changes nothing must not call `AlterTable` and still reopens the table. If the reopen itself throws on the success path, `Guarded` reports Failed.

A test on the base wrapper should pin this down. With an open table holding one row, a callback that throws should give Failed, log the place once and leave the table active. A callback that adds a field should give Altered, leave the table active, make the new field findable and keep the row count at one.